The scrolling world-map benchmark compares the map frame against a bare loop that copies as many small quads as the map draws. Most of the map's quads are screen-sized band fills, so that comparison is misleading. The map frame should be judged against the busy board only, reported as a single ratio.

BM_ScrollingMapFrame currently times three things: the map frame through mapFrameSeconds, which also yields a quad count; the busy board through boardFrameSeconds(true); and a bare loop through bareFrameSeconds(ballPixels(), quads). That bare loop copies as many ball-sized quads as the map draws. The benchmark then reports map_ms, board_ms, bare_ms, ratio_to_board and ratio_to_bare. The problem is that the map's quads are mostly screen-sized band fills. A loop of small copies with the same count does far less fill work, so ratio_to_bare makes the map look much worse than it is. I could try to make the bare loop match quad sizes, but that means reproducing the map's own layout. Comparing against the busy board is already the honest baseline.

So I drop the bare measurement and its counters, and rename ratio_to_board to a plain ratio, which is map over board. I keep quads, map_ms and board_ms. The header comment describing this benchmark also needs to say why there is no bare comparison for the map. bareFrameSeconds and ballPixels are probably still used by the busy-board comparison, so they stay. Anything that reads the old counter names, such as scripts or thresholds, still needs checking.